The program has no way to report its own version from the command line. Running it with --version should print the program name and version and exit successfully, without needing a display. This should work wherever the option appears, even after --batch. If --help is also given, help should take precedence.

ReadProgramMode classifies the arguments before any toolkit exists. --help or -h anywhere gives Help, --batch gives Headless, and an unknown option gives BadOption. There is no version mode, so --version probably comes out as BadOption today. I am adding a Version value to ProgramMode. main handles it the way it handles Help: it prints "corvane " followed by CORVANE_VERSION on standard output and returns 0 before any QApplication is made. Keeping the check inside ReadProgramMode, rather than handing it to the headless runner, means --version works in window mode and in batch mode alike, and never needs a display.

The precedence rule is the edge case that matters: when both options are present, help wins. The test table should pin down two things. First, "--batch s --version" gives Version, so the batch option does not swallow it. Second, "--version -h" gives Help. The existing cases stay as they are, and I am renaming the test so its name mentions version.